When a tag cannot be used, for example one built with another sort-weight table or one left half-written in a read-only area, dbe_SetOrder reports the reason, but the area then silently walks and counts in natural order under that tag's name. A Seek can even report "not found". Every seek, move and count in such an order should fail with the reason instead. Callers also need a way to ask whether an order is usable.

The IndexTest case for sort-weight tables currently checks that after dbe_SetOrder(1) the walk and dbe_QueryRecCount still match natural order. That pins the fallback I want to remove, so the test has to change along with the engine. A second order that silently behaves like the first misleads callers. A Seek that answers "not found" for a key the tag holds is worse. The engine side will make seeks and moves in an unreadable order fail with DBE_ERR_FAILED and the reason, and it exposes DBE_PROP_ORDER_USABLE so callers such as TDbe::SetOrder can check before switching. I want one shared helper in the test header, not repeated assertions in each test.

The helper takes a key and a reason substring. It runs dbe_Seek, dbe_GoTop, dbe_GoBottom, dbe_Skip(1), dbe_QueryRecCount and the DBE_PROP_ORDER_USABLE query. For each call it expects zero, the code DBE_ERR_FAILED (so not busy), and a dbe_LastError that contains the reason. Checking for the reason means an error like "not found" or an end-of-file message fails the test. Labelling the code and reason checks of every call with the call name shows which one slipped. The half-written-tag tests can reuse the helper later with "muss neu aufgebaut werden".